An ITS-90 platinum resistance thermometer, defined by its certificate's R_tpw and deviation coefficients, should report a sensitivity (dR/dt) at a temperature the same way thermocouples and ordinary RTDs do. Today `slope` falls into the generic RTD path, which ignores the ITS-90 calibration.

Right now `slope` in the core sorts a sensor into one of two cases. For a non-thermocouple it checks `rtd::rangeOf(s.material)`, then returns `rtd::ratioSlopeOf(s, t) * s.r0Ohm`. That path assumes a resistance ratio against R0 built from the material's curve, such as Callendar–Van Dusen coefficients for platinum. An ITS-90 thermometer is a different kind of sensor. Its resistance comes from W(t) = R/R_tpw, which is the reference function plus the deviation functions of its certificate's sub-ranges. Its valid range is the union of those sub-ranges, not the material's range. Sending it through the RTD branch would give a wrong slope and a wrong range check.

The fix is an early `s.isIts90()` branch, placed before the thermocouple test, that hands off to the ITS-90 PRT module's `slopeAt`. That module also supplies the sub-range limits used elsewhere. It should apply its own out-of-range rule, probably returning `kOutOfRange` the way the RTD branch does, but I still need to check that. Tests should pin down a slope that matches a numerical derivative of R(t) on each side of 0.01 °C. They should also cover the out-of-range result beyond the sub-range limits and a thermometer with only one sub-range.